Every car is drawn with the full body model and the full spinning wheel model, however small it looks on screen. In split-screen races with many cars, distant cars a few dozen pixels long cost as much as the one in front of the camera, and that hurts the frame rate. Cars that look small should be drawn more cheaply: a simpler wheel when the tread can't be seen, and a low-detail body with plain wheels when the car is tiny. They should keep their player colour and the tag-holder glow, and the shadow silhouette should look the same as now.

Today `DrawCar` always calls `DrawCarBody(car, false)`. That draws `gCarAssets.body` in the player's colour, with a second additive pass for the tag holder. The four wheels come from `DrawWheel` with `spin` true, which calls the wheel display list and turns it by `angles.spin`. The only cheaper path is the silhouette one: `DrawCarSilhouette` passes true, which draws `gCarAssets.silhouette` and the eight-corner box from `WheelOutline`. So the cheap geometry already exists, but it is tied to the shadow pass by a single bool. Nothing in the draw chooses by screen size.

The frame code now works out, for each view, how many pixels a car covers (`CarPixels`). It also provides the thresholds `kMidCarPixels` and `kFarCarPixels` in the race-frame header. I plan to make `DrawCar` take that pixel count and pick a detail level. At or above the mid threshold the car is drawn fully. Between the two thresholds it keeps the full body but uses a simpler wheel. Below the far threshold it uses the silhouette body in the paint colour with box wheels. I'll replace the bool with an enum `Detail` that also covers the shadow outline, so `DrawCarSilhouette` keeps exactly its current path. The wheel choice becomes a second enum passed to `DrawWheel`, and spinning applies only to the round wheel. An untextured prism has nothing to show turning, so spinning it would be wasted work.

For the middle level I could reuse `WheelOutline`, but a box beside a full body looks wrong at 28–70 pixels. A twelve-sided prism built in immediate mode is cheap and still reads as round. It needs a dark tyre band, an inner cap, and the rim paint on the outer face toward -x. The outer polygon's vertex order has to be reversed so it faces outward. The prism sets its own colours, so the mid level needs no colour set before its wheels.

The far level is lit, because `DrawCar` enables `GL_LIGHTING`. So `WheelOutline` now needs a normal per face, where before it was only drawn unlit into the shadow texture. Those normals do no harm to the silhouette pass. For far cars I'll set the tyre colour once before the wheels, because the box wheel sets none. The tag-holder second pass must call the same model that was picked, not always `gCarAssets.body`. Whether the silhouette list draws properly under lighting, with normals and with no colour of its own, probably still needs a look in the asset loader.

The bounds need care. The comparisons are `>=`, so a car at exactly `kMidCarPixels` is drawn fully and one at exactly `kFarCarPixels` gets the mid level. Every caller of `DrawCar` has to change to pass a pixel count, presumably `CarPixels(car)` for `currentView`. Any other place that draws a car, such as a menu or replay, needs checking so it passes a large value and keeps the full model. The new `cmath` include is for `cosf` and `sinf`, and `race_frame.h` supplies the thresholds.

A test should pin down the level chosen just above, at, and just below each threshold. It should also check that the shadow silhouette keeps its grey colour, outline body and box wheels, and that the tag holder's glow appears at every level. It's worth a visual check that prism outer faces are not culled and that far cars keep their player colour.